The speed benchmark compares `tmbr optimize` (turning the 5-minute MP3 into 22050 Hz mono 56 kbit/s) only against `lame --mp3input` and ffmpeg. Both of those are complete pipelines, so the comparison gives no sense of how much of our time goes to the encoding engine itself and how much goes to decoding, downmixing and resampling. I'd like the optimize row to also report a lower bound: the engine encoding the same audio with the encoder's own settings, after that audio has already been decoded and resampled. That shows how close our pipeline comes to the best any pipeline through that engine could do.

Right now the setup command uses sox to synthesize long.wav and in.wav, and lame to encode long.wav into in.mp3. The optimize row then times `tmbr optimize` against `lame --mp3input` and against ffmpeg reading in.mp3 and writing mono 22050 Hz at 56k. Each of those references does the full decode-resample-encode job, so the ratios only say whether we beat other whole tools. They do not separate the time spent encoding from everything else.

For a floor I need input that has already been brought to the target format. I will add one more sox step to the setup that converts long.wav to a 22050 Hz mono WAV, mono22.wav. It keeps the existing -D flag so that every run sees the same bytes. The new reference runs `lame --quiet --noreplaygain --preset cbr 56` on that file. That matches how the encode row already brings in `--preset cbr` as "the engine settings the encoder uses", and --noreplaygain avoids the replay-gain analysis pass, which is probably not part of what our encoder does either. I take the audio from long.wav and not from in.mp3. The floor then leaves out MP3 decoding entirely, which makes it a strict lower bound. The source material is the same sine pair, although it has not gone through the MP3 round trip. I give the row a descriptive label, since it appears in the printed output, and I update the header comment so that it explains this reference and why it is the floor.

The round structure does not change: the new reference simply runs once per round alongside the others, and its ratio is a median like the rest. Setup failure is already handled by the non-zero check on std::system, so a failed sox conversion is reported the same way. To check, I will run the benchmark and confirm that mono22.wav and alone.mp3 are produced and that the new ratio is printed. We should expect to be slower than this floor, since it skips decoding and resampling.